The silent uninstall stalls before removing anything. After it ends the copies of the application started from the install folder, it keeps polling for them to exit and holds the removal back. When such a copy cannot be ended, for example one running under another account without the debug privilege, the uninstall sits idle for the full wait. The silent path should end those copies and start the removal straight away.

Right now `SilentUnInstall` calls `EndInstalledApp`. That calls `UtilFunc::KillPathFileProcess` on the install folder's `main_exe_name`, then loops on `UtilFunc::IsPathFileRunning`, sleeping `kAppExitPollMs` at a time until `kAppExitWaitMs` (5000 ms) has passed or the exe is gone. Usually the loop ends quickly. But when the kill fails, which is the case `EnableDebugPrivilege` exists for, the loop runs the full five seconds and achieves nothing, because that copy will not exit anyway. A silent run should not stall on a process it cannot touch.

I could shorten the timeout, but any bound still delays the failing case for no gain. Instead I will call `KillPathFileProcess` inline and drop the helper and both constants. I will keep a short comment saying that only copies started from the install folder are ended, and add one on `EnableDebugPrivilege` saying that the removal goes ahead even without the privilege. I still need to check how `CUninstall::StartUnInstall` copes with a file that is briefly locked while the ended process shuts down; probably it retries or leaves the file for later. I believe nothing in this file still needs the `removal_paths.h` include, so I will remove it, and a build will confirm that. A test should check that the silent uninstall does not wait on a copy of the exe it could not end, and that a copy started outside the install folder keeps running.